In the user dialog, the fields are sized for a fixed width of about 40 average characters. In some languages the placeholder hint of the groups field is longer than that and gets cut off mid-sentence, so it tells the user nothing. The fields should be wide enough to show the whole hint, within a sensible maximum.

Right now the TfrmUser constructor computes fieldWidth as averageCharWidth() times 40 and sets it as the minimum width of edtLogin. The grid layout probably stretches the other edits, edtGroups among them, to that column width. A translated placeholder for edtGroups that runs past 40 average characters is clipped. I don't want to just raise the constant. That would waste space in languages with short hints and still fail for longer ones. Instead I measure the actual placeholder with edtGroups' own font metrics through horizontalAdvance, and add two average characters of padding for the frame and margins.

I clamp the result between 40 and 70 average characters with std::clamp, which needs the algorithm header. The old width stays as the floor, and an absurdly long translation can't make the dialog huge. An empty placeholder falls back to the 40-character floor. A test should check the width for a short hint, for a long hint, and for one beyond the cap.